Saving through a symbolic link whose target file does not exist yet goes wrong today. The link should be kept, and the file it names should be created. Links to existing files already work this way, and a dangling link should behave the same.

Right now ResolveLink calls lstat, sees a link, and asks realpath for the target. realpath fails when the final component does not exist, so for a dangling link the function falls back to returning the link path itself. The save then writes to the link path and probably replaces the link with a regular file. The file it pointed to never appears. I could call std::filesystem::weakly_canonical or resolve every component myself. The narrower fix keeps the realpath path for links that resolve and only adds a fallback when realpath fails. In that fallback I read the link text with readlink, reserving one byte of the buffer. If readlink returns nothing or an error, I return the original path.

An absolute target is used as is. A relative target is relative to the link's directory, not the working directory, so I join it with the link path up to its last slash. If the link path has no slash, the target is used bare. Only one level of link is followed in this fallback. A chain whose last hop is dangling is probably still left unresolved, and I will note that. The test should point a link at a relative, missing file in an existing directory and save through it. It should then check that the link is still a symlink and that the target file holds the expected data.